On some desktops, notably Wayland compositors such as weston, coming back from the print dialog is not handled reliably. The window system may close the dialog, move the focus, deactivate or activate the program in any order and timing, or never activate the main window again. Depending on that order, the main window may draw no fresh set of exercises, draw two, or lose the print request. The return must be seen exactly once, however the desktop behaves. The dialog must also appear over the main window, centred on its screen, with the focus.

Today the return from the print dialog is probably inferred from the main window being activated again. That is what draws a fresh set, clears the fields, and lets a confirmed worksheet be printed. The existing test verzoekOverleeftAnderProgramma already shows the weakness. It compares the print count right after the main window becomes active, which assumes the print happens synchronously inside that activation. If the return is handled by queued work tied to the dialog's closing, that comparison has to become a QTRY_COMPARE.

The cause is that activation is not a contract. X11 desktops usually deactivate the main window when the dialog shows and reactivate it when the dialog closes. Wayland and weston may skip the reactivation entirely. They may deliver focus to no window first, or flip the application state to inactive and back. A pupil on a slow machine may even close the dialog before the activation from its showing has arrived, so the main window was never deactivated at all. Any logic that waits for "deactivated, then activated" misses the return in some of these cases and double-counts it in others. My plan is to tie the return to the dialog itself: its closing or hiding, taken once, with later activations ignored until another dialog opens.

Because the failures depend on ordering, I want a data-driven test. It replays the window system's moves as letters: S closes the dialog, D, M and 0 send the focus to the dialog, the main window or nowhere, I and A change the application state, and P drains the event queue. A hand-picked list covers the odd cases, such as focus to the dialog before closing, or an inactive/active flip around it. On top of that I take every permutation of closing, focus to main, focus to none, inactive and active. Each permutation runs twice: once with the closing's queued work processed right away, and once with that work left until the end. Each order is run with both Esc and OK.

After any order, the test checks several things. Exactly one set is drawn. The print is requested once after OK and never after Esc. The main window is enabled, and the adapter reports no open windows of its own. The half-typed row 2 is cleared, and the set differs from the old one or row 1 is empty. The series counter stays at 2 and the points at 6. The PDF exists exactly when OK was pressed. Two later trips to another program and back must draw nothing new.

Three edge cases get their own tests. The first is a dialog closed before the window system answered its showing, where the main window stays active throughout. The second is a dialog deleted outright, with no button pressed. The main window must be enabled only after the dialog is hidden, so the return is still seen once and the focus lands on row 1's field. The third test covers placement. The dialog must be a window whose QWindow has the main window's handle as transient parent, which is what lets a Wayland compositor stack it. It must be centred on the main window's screen, carry WindowStaysOnTopHint, and start with the focus in Edit1. After Esc the focus must return to the first result field.

The tests depend on helpers I still need to check or add in the shared test support. FocusVenster must route a focus change through QWindowSystemInterface, and Dialoog must find the dialog without waiting for activation. The test also needs QWindowSystemInterface itself, plus QScreen and QWindow, and std::next_permutation from algorithm. The production side has to stop counting on activation and must not let a late activation redraw.